Summarizing tickets spends most of its time on per-draw, per-ticket bookkeeping for the usual games with up to seven numbers a draw. It should get faster there. Counts, the best hit count and the newest draw holding it must stay exactly as they are today, over histories of any length.

Today countBlock hands every pair of draw and ticket to forEachHitCount. It bumps a per-ticket count slot and then compares against best, updating bestDraw when a higher count appears. For games with at most seven numbers the possible counts 0..7 fit as eight 8-bit counters in one 64-bit word, so each pair can become a single shift-and-add. The totals and best are worked out only once per pack of draws. A counter holds at most 255, so I flush into the totals every 255 draws. When a pack shows a new highest count, I rescan just that ticket over the pack to find the first draw reaching it, which is the newest because draws run newest first. That rescan happens at most once per reachable count, so it stays cheap. Wider games keep the existing path, which also means moving the `first += chunk.size()` step above the early continue.

The test needs to pin down the pack boundary and the best-draw lookup together. I use 1,000 equal draws giving count 2, far more than one pack and enough to overflow a byte if flushing fails. Then a single 3 in the oldest draw, index 1000, lands in the last pack. I expect draws {0,0,1000,1}, best 3, bestDraw 1000. I check with one and two threads so the split of blocks across threads is covered as well.